When an input's header misreports its length, pieces converted to MP3 or copied as they are already follow the real audio, but pieces converted to AMR do not. The misread-length cut test only covers MP3 and the original format. AMR output should get the same treatment: pieces end where the audio really ends, and none is left without audio. The test should cover AMR whenever an AMR encoder is available, so this behaviour stays checked.

The misread-length test loops over a fixed pair of formats, "mp3" and "original". It checks that each piece carries audio, stays no longer than a piece plus a second, decodes without errors when the input is a sound input or the format is mp3, and carries the right numbered tags. The stage that follows the real length used to bail out whenever the output was AMR. Now it should also handle AMR, where Sonvark writes WAVE pieces into staging first and turns them into AMR only once the whole plan is written. So I want the test to exercise AMR too. I'll build the format list at run time and append "amr" only when engine::AmrNbEncoder::available(), because on builds without the encoder the cut can't produce AMR at all.

For AMR, the decode-error check should apply just as it does for MP3. The condition becomes "any converted format", meaning format != "original", rather than naming mp3. The tag checks don't fit AMR, since those pieces carry no tags, so I skip the rest of the loop body for AMR once the duration and decode checks have run. The duration checks (more than 0.5 s, at most kPieceSeconds + 1) and the running total stay the same. That pins down that AMR pieces follow the real audio and that none past the end is left behind. I switch the loop to iterate the vector by const reference.